The interface now bundles more Noto fonts (Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian, Georgian and CJK SC), but the licences screen still lists only four of them by name. The interface-fonts document needs to credit every bundled Noto font. Its title should stay short instead of growing with each new script.

The licences test pins the ten document titles in kTitles and checks that each document's text contains certain phrases. The interface-fonts title currently names Noto Sans, Noto Sans Symbols, Noto Sans Symbols 2 and Noto Naskh Arabic inline. Its phrase list covers only those four plus the OFL and Hack markers. Now that more Noto families ship, listing each one in the title would make it long and would break every time a font is added. So I'm changing the title to a generic "SIL Open Font License 1.1 (the Noto fonts) and the Hack licence". The per-font detail belongs in the document body, and the code that builds the licence list probably needs the same title change and new body text, which I still need to check.

The test should name every newly bundled family in index 8's phrases so a missing attribution is caught. I'm keeping the colon suffix used by the existing entries, except for "Noto Sans CJK SC", which I match without a colon because its heading in the text may be worded differently. The document count and order stay the same, and the Unicode document remains at index 9.